The test suite has grown heavier than what it actually guards. In the settings reader test, one behaviour (reading shorter or foreign settings files line by line) is spread over a separate data table with named rows, byte-array conversions and a qualified call. Some of its cases check nothing that another case does not already check. The test should stay just as strict about every kind of line ending, missing lines, extra lines and a very long line, but it should be shorter and plainer. That way it is easier to read and maintain alongside the other tests being trimmed.

Right now `liestKuerzereUndFremdeDateien` is a QTest data-driven slot. A `_data` companion declares `inhalt` as a QByteArray and `zeilen` as a QStringList and adds seven named rows. The test body fetches both, turns the bytes back into a std::string and compares `::zeilen(EinstellungenLesen(...))` with the expected list. The leading `::` is needed only because QFETCH creates a local called `zeilen` that hides the function. All of this machinery serves a plain table of string pairs.

I'll drop the `_data` slot and keep the cases as a local array of std::pair<std::string, QStringList>, checked in a range-for with structured bindings. Since the inputs are std::string, `kLangeZeile + ...` can go in directly without fromStdString into a byte array. Naming the expected list `erwartet` lets me call `zeilen` unqualified. The "mehr als vier" row is redundant. The mixed case "a\rb\nc\r\nd\n\re" already runs past four lines, with an empty line and then "e" after "d", and it still expects only four, so I merge its purpose into a comment on that case. The row names "ohne Zeilenende" and "gemischt" survive as short comments where the input alone doesn't explain itself. The empty file, LF-only, CR-only and long-line cases stay as they are.

One trade-off is that QCOMPARE returns from the slot on the first mismatch. A failure then reports neither a row name nor the later cases. I accept that for a table this small, and the other trimmed tests already loop the same way. I should probably check whether the QByteArray include or metatype use is still needed in this file. The test still has to show four lines for every input, empty strings for missing lines, all three line-end styles, a cap at four lines and an intact long line.